Code that decides how to treat a NAS by its firmware generation compares the raw version string in many places. This file keeps its own helpers for the old generations ("0.0", "0.5", "1.0") and the new ones ("2.0", "3.0"), and checks "3.0" inline. The RSS filter code repeats the "3.0" check. The version-to-generation mapping is therefore scattered. It could drift if a version is added or spelled differently. I want a single place on the server object that answers these generation questions, used by every caller, with behaviour unchanged.

Right now `CMainFrameCore` works out a NAS's generation by matching `m_strVersion` against literals. `LacksPromisedData` uses a file-local `IsOldGeneration` that accepts "0.0", "0.5" and "1.0". `OnQuerySelectedJob` uses `IsNewGeneration` ("2.0" or "3.0") and also has its own `== "3.0"` test, and `OnJobSelected` repeats that test. `CRssCommands::ApplyFilters` does the same comparison in a separate file. The meaning of each version is spread across call sites, and the helpers live in an anonymous namespace that other files cannot reach.

I'll give `CServer` a `Generation()` accessor that returns a small value with `IsLegacy()`, `IsModern()` and `Is30()`. Every caller asks the server instead of parsing its string, and I can delete the two local helpers. Promoting the helpers to a shared free function would also work, but callers would still pass `m_strVersion` around. Owning the answer on the server keeps the string mapping in one spot. The mapping has to stay exactly as it is now. Legacy means "0.0", "0.5" and "1.0". Modern means "2.0" and "3.0". `Is30` means only "3.0". Any other string, for example an empty one before the version is known, must be neither legacy nor modern. That way `LacksPromisedData` still returns false, and `OnQuerySelectedJob` still returns -1.

Other places in the project probably compare `m_strVersion` directly too. I should search for them and convert them, or at least note them. A unit test should pin the mapping for each known string plus an unknown one: the legacy, modern and 3.0 flags for all six cases. It should also check that legacy and modern never both hold.